The stiffness estimation sources (cap stiffness tables, flexibility curves, estimation headings) get their declarations from the foundation driver header and reach into foundation for cap helpers. The stiffness code should stand on its own headers and shared model declarations, untangled from the driver.

Right now this cap stiffness table file begins with a comment saying its function is declared with the driver's other estimation calls in foundation/anldrv.h. It includes that header and also foundation/capnum.h. The two sibling files, flexibility curves and stiffness headings, follow the same pattern, and the headings file also pulls in foundation/capwork.h. So every stiffness translation unit compiles against the whole driver interface just to see its own prototype. The cap helpers also live under foundation even though cap code is probably its own area now.

I want each file to include its own header first: stiffness/stftab.h here, with flxcurv.h and stfhead.h for the siblings. That way each header is checked to be self-contained. Shared estimation types come from model/estimation.h, and the cap headers come from cap/. I could keep the declarations in anldrv.h and only fix the cap paths, but then the coupling stays. The old explanatory comments go, since they point at the wrong header. Next I need to create the new headers, move the prototypes out of anldrv.h, and update anldrv.h's callers. The test is simply that the project builds, with each new header compiling on its own.